Several element-deletion test fixtures each repeat the same steps to make a fresh text_file element through the library and collect its main branch and version 0. The copies drift apart, for example in how the element type is spelled. One shared way to get such an element is wanted, so the fixtures stay consistent and short.

In ElemDataDelete, element_with_two_versions builds an Element by hand. It sets eltype to wk(kWkTextFileType) and calls elem_create_cat. It then fetches the main branch with elem_get_main_branch, looks up version 0 with branch_get_ver, and pushes that onto versions, checking each call for TBS_ST_OK. Only after that does it add a version and store "second\n". The other delete fixtures carry nearly the same block. element_with_data uses text_file_ as the type, and cleartext_goes_with_the_element keeps loose locals instead of an Element. I want all of them to call one created_element() helper on the shared test base that returns the filled-in Element. Then the remaining code in each fixture is only what that fixture adds.

The helper has to fill exactly what callers read. That means eltype, element, main, and versions with version 0 at index 0, because add_version and store_and_record probably rely on main and the version list. The type it uses should be the text_file type these fixtures expected. I still need to confirm that wk(kWkTextFileType) and text_file_ name the same type. No new test is needed. The existing deletion tests should pass unchanged, which shows the helper behaves like the old inline code.